The file manager's PutFile no longer returns an integer code; it now reports a status object. The update client's ApplyFile still treats the result as an int, so it no longer compiles. The log and the host must still see 0 on success and -1 when a file cannot be stored.

ApplyFile rewinds the content stream (the unpacked stream if there is one, otherwise the temp stream). It then passes it to m_pFMan->PutFile with m_bToPackage and stores the result in an int called result. After that it computes the digest of the content for the log. PutFile now returns a status object, so an int assignment is wrong. Other callers in the tree have moved to checking .ok(). I convert here, at the call, to 0 or -1 and keep result an int. That way the logging and host-reporting code after it stays as it is, and the finer status codes are not exposed to the host. I add a short comment explaining why the mapping exists.

This file probably also needs the new single-file header, as the other callers include it. A test should check that a successful store still yields 0. It should also check that a failing PutFile, for example a write into a missing or read-only directory, yields -1 rather than some other status code.